The test support header for the main window still speaks of the old form class, TMainForm from MainUnit.h. The window has been renamed to zelvorin::MainWindow with its own header, and its menus and actions now come from an action registry. The fixture and its helpers should create, return and accept the renamed window. Without that, the main window tests cannot build against the current window, and the tests are what check it behaves as a user sees it.

Right now this header includes MainUnit.h. The fixture holds a std::unique_ptr<TMainForm>, and create(), open() and form() all return TMainForm*. The free helpers clickElement, chooseFilter and showFolder also take TMainForm*. The window class is now zelvorin::MainWindow in MainWindow.h, so every one of these signatures has to name that type instead. I could add a type alias mapping TMainForm to the new class, but that would keep the old name alive in tests. I'd rather switch cleanly. The helpers are used by the tests anyway, so the rename has to reach them too.

I'll also include ActionRegistry.h and MainMenus.h here. That way tests that pull in this support header can reach actions and menus without including them separately. Whether each test needs them still deserves a look.

The matching source file must follow. It should use make_unique<zelvorin::MainWindow>. It should use preview() instead of PreviewArea(), webView() instead of WebBrowser1(), and filePanel() instead of MainFilePanel(). It should build the settings from zelvorin::SettingsStore instead of TUsefulRegistry. The test file needs the same type changes. Nothing here changes behaviour: open() still resizes, shows, and waits on the same deadline. The existing tests are what should confirm that opening the window, clicking elements, choosing a filter and showing a folder still work through the renamed accessors.